The SPI flash routines keep their working state in globals: the detected chip, the two 32 KB chunk halves, the running ROM sum, the byte counter, the file size and a FILE* progress stream. Because of this the simulation test fixture has to reset all of that by hand on every test, point the half pointers at its own buffers, and read progress back through a temporary file. The chunk data, counters and chip traits should be passed into the SPI calls instead. The fixture should then own them directly and collect progress as text, so tests stay isolated and simple.

Right now SimTest::SetUp resets chip state with SPI_ResetChipState and SPI_CloseDump. It zeroes g_RomSum, g_BytesDone and g_FileSize, fills two kHalfBytes vectors low_ and high_ with 0xFF, and aims g_LowHalf and g_HighHalf at them. It also opens a tmpfile and installs it as the progress output through ScopedProgressOut. TearDown undoes all of that. ProgressText flushes, rewinds, reads the file and seeks back to the end. LoadChunk puts each byte into one of the two halves. All of this exists only because the SPI code reads from and writes to globals.

The SPI functions are becoming explicit. They take a ChunkWork that holds the chunk span, image_bytes, bytes_done, rom_sum and a progress callback, plus the chip traits from the ChipRecord that SPI_ReadJedecId returns. So the fixture keeps one kChunkBytes buffer chunk_, a work_ reset to ChunkWork{}, and a chip_. The chunk no longer has two halves, and tests like VerifyTest index chunk_ directly. Progress becomes a lambda that appends ChipProgressText(what) to progress_text_, which is simpler and needs no file. The header then needs spi/chip_id.h for ChipRecord. The source stops including chip_id, chunk_state and verify itself and includes flash/flash_display.h for ChipProgressText. I could keep a FILE* and format into it, but routing marks as text keeps the tests independent of stdio. The port globals and HW_ClearFault stay as they are, since the EC channel is still global.

The edge cases to watch: work_.chunk must point at chunk_ after assign, so the assign has to come first. LoadChunk still pads with 0xFF past the image end. The tests have to set work_.image_bytes where they used to set g_FileSize. The existing tests should confirm that progress text, bytes_done and rom_sum, including its wraparound, behave exactly as the old globals did. The verify fixture's TearDown no longer needs SPI_CloseDump.